This file reads Explorer's "Advanced" registry settings by hand, with its own key path and its own RegGetValueW call. Other parts of the UI need the same kind of lookup. Reading these shell preferences should happen one way across the code, with a default value when the setting is missing, instead of each file repeating the registry code.

Right now ShellChecksSelectedItems holds a private kAdvancedKey string for the Explorer\Advanced path under HKEY_CURRENT_USER. It calls RegGetValueW for AutoCheckSelect as a REG_DWORD, returns false on any failure, and returns true only when the value equals 1. That is fine by itself, but it copies registry logic that the project now keeps in ui/shell_settings.h as ReadAdvancedValue, which takes a value name and a fallback. I'm switching to that helper and dropping the local constant and the raw call, so there is one place that knows the key path.

To keep behaviour the same, I pass 0 as the fallback. A missing value or a failed read then gives 0, and comparing against 1 still gives false, which matches today. Any other DWORD besides 1 also still gives false. I still need to confirm that the helper reads the same key under HKEY_CURRENT_USER and accepts only REG_DWORD data; if it coerces other types, results could shift. A test should cover three cases: the value absent, set to 0, and set to 1.